Search terms typed into the region search field are lost when the program ends while the field still has the keyboard focus. Today they are stored only when the field loses the focus. Quitting, closing the main window, or ending the program with SIGTERM or SIGHUP does not take the focus away, so the recent searches in preferences.json never get the latest terms. Whatever way the program ends, the terms from the session should be written to the preferences, newest first, just as a loss of focus writes them. An end with no new search should not rewrite anything.

Right now the recent search terms reach the preferences only through `SearchField1_FocusLost`. It joins the field's recent items with commas into `Module1::RecentSearches` and calls `Module1::PrefsWrite()`. That handler runs on the field's `focusLost` signal. A user can type a search, press Return, and then end the program while the cursor is still in the field. This happens with Quit, closing the main window, or the system sending SIGTERM or SIGHUP. In all of these the focus never leaves the field, so the handler never runs and the new terms are dropped.

One fix would be to move the focus somewhere else during shutdown so the existing signal fires. That depends on widget and focus behaviour during teardown, which I'd rather not rely on. I'll call the same storing code directly at the two points every end passes through. One is the window's `closed` signal. The other is `QCoreApplication::aboutToQuit`, which Quit and probably the signal handling both reach; I still need to confirm that signals end through a normal quit. Both calls go through `ui::guarded` like the other search field handlers, so a failure is handled the same way.

I don't want to rewrite preferences on every exit, and closing the window followed by aboutToQuit would store twice. So I'll keep a `searchTermsStored_` snapshot. It is set in `SearchField1_Opening` once the stored terms are loaded, and refreshed each time `SearchField1_FocusLost` writes. The new `storeSearchTermsAtEnd` compares the field's current joined items to that snapshot and only stores if they differ. That makes the second call a no-op, and an end without a search writes nothing. The snapshot is taken after `addRecentItems`, which is already limited by the field's maximum, so trimming at load does not count as a change.

The test starts the real program in "told" mode and drives it through stdin, so the command handler in this test file needs two new commands. "search <text>" activates the main window and waits for it to become active, printing "not active" if it doesn't. It then puts the focus on `SearchField1`, clears it, types the text, presses Return, and reports "searched with the focus" only if the field still has the focus. That report lets the test confirm it is really checking the case where focus was never lost. "close" closes the main window. The test file also needs the search field header and the JSON headers.

The test is data-driven over four rows: Quit, closing the main window, SIGTERM and SIGHUP. Each row searches "Aust" and then "Neu", ends the program in its own way, and checks three things: the program ended, the ending signal matches (zero for the user-driven rows), and it ended in time. It then reads preferences.json from the home's config folder and expects "RecentSearches" to be exactly "Neu,Aust". That pins both the content and the newest-first order.

I'm not adding a test that a plain start and quit leaves the file untouched. The comparison with the snapshot covers that, and it may be worth a separate check later. I also need to make sure the closed handler runs while `SearchField1` still exists. Connecting with `this` as the context object should be enough for that.